The process resource report gives only the current working set and pagefile usage, along with handle and GDI/USER object counts. That is not enough to judge memory cost, for example when comparing builds or logos. It should also report the peak working set, the peak pagefile usage and the private bytes, so a short-lived spike or private allocation shows up in the numbers.

ProcessResources opens the process and fills a PROCESS_MEMORY_COUNTERS. It then emits JSON with workingSet, pagefile, handles, gdi and user. The plain structure already carries PeakWorkingSetSize and PeakPagefileUsage, so those two could be added as they are. Private bytes are different: PrivateUsage exists only in PROCESS_MEMORY_COUNTERS_EX. I switch to the extended struct, set cb to its size, and pass it to GetProcessMemoryInfo through a reinterpret_cast, because the function's signature takes the base type and the cb field tells it which layout to fill.

The new keys are peakWorkingSet, peakPagefile and private. They go in next to the existing memory fields, cast to long long through Num like the others. The return value of GetProcessMemoryInfo is still not checked, so a failure still reports zeros, which is the same as today. Any reader of this JSON probably needs a look to see whether it expects a fixed key set. A test should check that all three keys appear, that each peak is at least its current value, and that private is nonzero for a live process.